At the default 800x600 window, some money boxes and grid cells are too narrow to show the largest amount a month or year can hold, 99.999.999,99, in the font actually in use. When they clip a value at its start, two amounts that differ only in their first digit look identical. Every amount box and cell on every sheet of both models should show that value whole. Where a value grid has to grow wider than the sheet, the cell the keyboard moves to should stay in view, and each sheet should open scrolled to its left edge.

The layout tests today walk every sheet of both models through TodasFichas at 800x600 and check the layout rule. That rule also counts any horizontal scroll bar on the sheet area as a fault. Nothing checks that an amount fits its box or cell. A grid column sized for a typical value can therefore clip the widest one, and a currency box can do the same. The grid is about to size its amount columns from the widest cell value in the current font. It will also elide text with "…" instead of clipping it at the start. On these sheets, though, the layout tests pin nothing of this down.

The first part is a new parameterized test over all sheets. For each visible TCustomNumEdit I build the widest value the box can hold. That is 99.999.999,99 with the integer digits capped by MaxLength less the decimal places and the separator, formatted through TFormatoNumerico with the box's own DisplayFormat, or FormatarGeral when the box has none. I compare ConferirLayout::LarguraCaixa for that text with the box width. TBevelLabel boxes count when their text matches the amount pattern or when they carry TRegraLayout::MaiorMoeda, and word-wrapped ones are skipped. Their room is the contents rect less twice the margin. Grid cells count when their text is an amount, and their room is the item rect less 2 px on the left and 3 px on the right, the margins the grid paints. Minimum counts (more than 20 boxes, more than 80 cells in the full model) keep the test from passing by finding nothing.

Once columns fit the widest amount, some grids will be wider than the view, so the existing no-scroll-bar check has to change. Widening the window or shrinking the font would hide the problem, not fix it. Instead I tolerate the bar only when a visible table has a fixed width (minimum equals maximum) that, plus a 20 px margin on each side, exceeds the viewport width. Any other horizontal bar is still reported.

A grid wider than the view brings a new risk: the arrow keys can move the current cell off screen. TGradeValores::Selecionar will ask the enclosing scroll area to make the cell visible, but only while the grid has focus, so setting cells from code does not scroll the sheet. I test this on the first child of "Rend. Trib. Receb. de PF/Exterior". With the focus on its grid, I press End, Home, Left and Right, expect columns 7, 1, 7 and 1 in turn, and check each time that the cell's rect, mapped into the area's viewport, lies inside it.

Horizontal scroll also carries over between sheets. If one sheet is left scrolled right, the next could open partly hidden. I scroll to the maximum and then move to the PF/Exterior sheet, and again to "Movimentação do Rebanho - Brasil". Each should be a wide-grid sheet and should open with the horizontal value at 0.

The new fixture tests need the window opened without walking every sheet. So I split the show, resize and open-declaration steps out of TodasFichas into AbrirNaJanela, and TodasFichas then calls it.